The range filter widgets wire their "from"/"to" editors to the base class through string-based SIGNAL/SLOT connections. A typo or a signature mismatch only shows up as a runtime warning, and the filter silently stops reacting to edits. The wiring should be checked when the code compiles.

Today the base-class addEditors takes two QWidget pointers and a const char* signal signature. It connects each editor to the valueChangedL or valueChangedR slot by name. The numeric, int, date and time filters each pass SIGNAL(...) strings. Nothing ties the string to the editor type, so the compiler cannot catch a wrong signature. The QWidget* parameters also throw away the editor's real type. I'm turning addEditors into a header template over the editor and signal types, then connecting to member-function pointers. The out-of-line definition goes away. Keeping a QWidget* parameter and casting wouldn't work, because a pointer-to-member connect needs the concrete sender type.

The overloaded valueChanged on QSpinBox and QDoubleSpinBox needs qOverload at the call sites. For dateChanged and timeChanged I can use &QDateTimeEdit::..., since the QDateEdit and QTimeEdit editors derive from QDateTimeEdit. valueChangedL and valueChangedR must remain accessible to the template. A test should pin down that editing either bound still emits the change.